Opening a picture whose path is a named pipe or a device such as /dev/zero makes the loader block or read without end, which freezes the window. A huge regular file is also read in full, though no valid picture could be that big. The loader should refuse such paths at once, without reading them, and report a clear French error saying why.

Right now load_picture checks only that the path is non-empty, that it exists, and that it is not a directory. It then opens it with QFile and reads. A FIFO passes all three checks, so opening it blocks until a writer appears. /dev/zero passes them too and gives bytes forever. A multi-gigabyte regular file is read in full before any decoder can reject it. QFileInfo::isFile() can already tell a regular file, but I plan to call ::stat on QFile::encodeName(path) and require S_ISREG. If stat fails I refuse as well, with "ce n'est pas un fichier ordinaire". The same st_size gives the size limit for free. I will also create the QFile only after these checks, because there is no reason to build it earlier.

For the cap, a picture is already bounded by kMaxPicturePixels. The largest honest file is roughly an uncompressed 32-bit bitmap of that area, so kMaxPicturePixels * 4 plus 1 MiB of slack for headers and palettes. I will refuse anything larger with "trop gros" and the byte count.

The tests need to pin down two things. A FIFO and /dev/zero must return the "fichier ordinaire" error. I run them in a forked child with an alarm, so that a regression kills the child instead of hanging the suite. A sparse file just past the cap must be refused with "trop gros", which costs no disk space.